Saving our files can leave us with data we can't read back. A document that won't parse is still written over the good file. The ".bad" copy of an unreadable config gets overwritten each time, so older evidence is lost. Writing through a symlinked path may replace the link itself. Every file we write should reopen cleanly, and damaged files should never be silently lost.

Today writeFileAtomic writes the bytes to a temporary file in the same folder and renames it over the path. Nothing checks that the bytes parse, so TRecordFiles::SaveDataFile can replace a readable file with one that won't load. The config saver copies an unreadable file to "<path>.bad" using overwrite_existing, which loses earlier damaged copies. I am declaring writeDocumentFile to parse the bytes first and refuse the write with a reason, and I am moving SaveDataFile onto it. For keepDamagedCopy, which copies to ".bad", then ".2.bad", ".3.bad" and so on, I want a shared helper that never overwrites, so badConfigPath goes away. I am also documenting that a symlink at the path is written through, replacing the target and keeping the link. How the rename handles the link still needs a look.

Related fixes in the encoding code: "<?xml-stylesheet" must no longer be taken for the declaration. UTF-8 text that starts with U+FEFF also gets a real BOM in front. Tests should cover these cases:
- refusing bytes that don't parse, with the old file left intact
- numbering bad copies when earlier ones exist
- keeping a symlink as a link
- both encoding cases